Reading an RPC answer on the VXI-11 channel costs two system calls for every wait: a poll to learn that bytes are there, then a recv to take them. Large or trickling answers therefore make many more calls than needed. The channel should wait for and take answer bytes in one step. The call's own time limit, the grace after a stop, the periodic listen for a stop, and the rule that a timed-out call with nothing read leaves the stream usable must all keep working exactly as they do now.

Today `Call` reads the answer through the `fill` lambda. A `flowing` flag makes the first pass wait with `Waiter::WaitFor(fd, POLLIN, true)`. After that it tries `recv` with `MSG_DONTWAIT` and only falls back to another `WaitFor` on `EAGAIN`. `WaitFor` computes a poll timeout from the slice, the client deadline and the stop grace, then polls. So every stretch with no data costs a poll plus a recv, and each dry spell in a long answer repeats that pair. The timing rules live inside `WaitFor`'s loop, where nothing else can use them.

I want one `recv` that both blocks and takes the bytes, with the same limits. A blocking socket with `SO_RCVTIMEO` does that. The receive timeout caps the block at a slice, or less near the deadline or the end of the grace, and the loop still wakes in time to check for a stop. To reach those limits without polling, I move the timeout arithmetic out of `WaitFor` into a `Due(int& timeout)` method. It returns the event that ends waiting now (`NoAnswer` or `Cut`) or fills in the longest next wait, never below 1 ms. `WaitFor` keeps its behaviour by calling `Due` first. The other option would be to keep poll and just drop the extra recv, but the poll is the call I want to avoid.

`SO_RCVTIMEO` only works on a blocking socket, so the constructor clears `O_NONBLOCK` when it is set, and skips this when the fd is negative. The send side must not start blocking because of this. The intent is that calls still go out with `MSG_DONTWAIT`, and I need to check that every send path in this file really passes that flag. I also need to check whether anything else relies on the fd staying non-blocking. Setting the option on every loop would bring back a system call each time, so `ReceiveTimeout` caches the last value in `receiveTimeoutMs_`. It starts at 0 and `Due` never yields 0, so the first call always sets the option. The milliseconds become a `timeval` split into seconds and microseconds, and a failed `setsockopt` ends the call as `Lost`.

Inside `fill`, each pass asks `Due` first. A `NoAnswer` with `inHave_ == 0` keeps the current special case: the result is `NoAnswer` with the waiter's verdict, and the stream is left whole. A `NoAnswer` after part of the answer arrived, or a `Cut`, goes through `fail` as before. Then the blocking `recv` runs. Bytes are added to `inHave_`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as a finished wait, and the loop goes back to `Due`. A zero return (peer closed) or any other error means `Lost`. `waiter.Listen(true)` now runs after every recv that brings bytes or times out, not only after bytes arrive. That is probably what keeps the abort and stop handling checked every slice, the way the poll loop did, though I should confirm what `Listen` does on a pass with no data.

One subtlety: the receive timeout stays set on the socket after the call returns. Later calls reset it through the cache, so that should be harmless, but any other code reading this fd would inherit it. The header needs the new member and the method declaration, plus `fcntl.h` and `sys/time.h` here.

Tests should check that an answer split over several chunks with pauses still decodes. They should check that a server that never answers gives `NoAnswer` near the client time, and that a following call on the same channel succeeds. A partial answer followed by silence should give `NoAnswer` through the failure path. A peer closing mid-answer should give `Lost`, and a stop during the wait should end once the grace runs out. A socket handed over in non-blocking mode should come out blocking.